The include guard on the storage-opening header for the settingstore command-line tool doesn't follow where the header lives. It should match the header's location so the guard stays unique across the project and won't collide with a similarly named header elsewhere.

Right now the header guards itself with SETTINGSTORE_TOOLS_STORAGEOPENING_H, both in the #ifndef/#define pair and in the comment on the closing #endif. That name leaves out a path level. The header probably sits in a settingstore subdirectory under tools. If another tool in the same tree grows its own StorageOpening header, both could pick the same macro. Whichever one is included second would then be silently skipped, and the errors that follow would be confusing.

I'll rename the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_STORAGEOPENING_H and update all three places, including the trailing comment, so they agree. I'm keeping a plain include guard instead of switching to #pragma once because other headers in the project probably use guards. The declarations in namespace cli, such as OpenedStorage, don't change. It's still worth checking sibling headers for the same mistake and grepping for any code that tests the old macro name. No behaviour changes, so a clean build is the real check.